The screen-name header and the list of DVB types currently sit in the command-line layer, even though figure and rendering code needs them too. Anything outside the CLI that wants them has to depend on CLI code. They should live with the figure code, where every layer can use them. The export and report tests must keep passing unchanged in meaning.

Today the export-report tests include cli/ScreenNames.h and reach the type list as cli::kDvbTypes. They pass it to cli::BuildMeasurementTables to work out the expected tables, and they loop over it with CatalogueFor to count report pages and gather screen names. Keeping these definitions in the cli namespace ties any non-CLI user of them to the command-line layer. I am moving the header under figures and defining kDvbTypes in the project namespace rather than in cli. The test sits in quorvel::test, so an unqualified kDvbTypes finds the new definition through the enclosing namespace, and I don't need a using-declaration or a cli alias that would keep the old coupling alive. BuildMeasurementTables stays in cli, and only its argument changes.

The order and contents of the type list must stay exactly as they were. The export test builds its expected file list from the tables, and the report test adds up pages per type, so both depend on it. Any other includes of cli/ScreenNames.h and uses of cli::kDvbTypes still need to be found and updated. While I'm touching shared rendering code, I'm replacing std::ranges::any_of and std::ranges::find with the classic iterator algorithms in PixelRegion::Intersects and Canvas::DrawImage, probably so the code builds on toolchains with incomplete ranges support. The missing-icon check must still record each icon id only once. The existing tests already pin the table set and the page count per type, which is the behaviour that has to survive the move.